Meshing a block whose boundary has a few shells takes far too long on large inputs, because hole detection over half a million triangles costs seconds. Hole points should come quickly for the common few-shell case, while boundaries with many cavities still get every hole found correctly.

Today `Boundary` always builds a box tree over every triangle's box, and uses the tree's bounding box as its own. For one or a few shells that setup dominates: a handful of linear scans of the triangles per shell is far cheaper. So I pass the shell count in, compute the overall box straight from the points, and build the tree only above `MAX_SCANNED_SHELLS`. Segment queries then either go through the tree or scan every triangle with the same intersection test. I am also dropping the point for the outermost shell, since the region it bounds needs no hole, and I am updating the doc comment of `hole_points` to say so.

The triangle-edge key no longer needs a home in `block_boundary.hpp`, so it moves beside its one remaining user. Both paths must give the same points, and the result must still depend only on the input. A test with twenty small cavities along the diagonal crosses the threshold and pins down the tree path by checking the volume against 125 − 20·0.001.